Under AddressSanitizer the test helpers' time-outs are too tight: waits that pass in normal builds can expire in the slower sanitized build and fail tests spuriously. Tests also have no plain way to let events run for a fixed pause, such as checking that a second press does nothing.

Right now waitUntil builds a QDeadlineTimer straight from timeoutMs (default 5000) and loops, processing events, until `done` holds or the deadline expires. In a sanitized build everything runs several times slower, so a condition that will hold can miss that fixed deadline. The time-out only exists to bound a failure and does not pace a passing test, so stretching it costs nothing when things work. I'll put a compile-time factor in the header, 4 when __SANITIZE_ADDRESS__ is defined and 1 otherwise, and multiply in waitUntil, widening to qint64 first so the product cannot overflow int. The doc comment should say the time-out is stretched.

Some tests need the opposite: a deliberate pause, like letting a second press run and showing it changes nothing. That pause must not stretch, or sanitized runs just get slower without meaning more, so it goes into a separate settle(ms) that processes events until an unscaled deadline passes. Tests that pause today by hand probably should switch to it; that still needs a look.